In the parameter UI tests, the helper that answers modal dialogs in order has to be armed by hand with a separate start call. Every test has to remember that call before it triggers the dialog chain. The tests then compare a done count with a step count, or with a hard-coded 1.

A forgotten start makes the script answer nothing, and the test hangs on a modal dialog. The same helper should start polling on its own once it is built. Tests should be able to ask plainly whether every scripted step ran.

Reading a drive register aside from the page should also be shared with the on-drive page tests, not copied inline.

The ModalScript class keeps a list of steps. Each step checks QApplication::activeModalWidget() for a dialog of a given type, acts on it and closes it. Polling is a chain of QTimer::singleShot calls, 5 ms apart, with up to 300 tries per step. The timers are parented to a member QObject, so they die with the script. Nothing runs until start() is called, and every caller does that just before the click, RunControlModeChoice or runConnectionStep call that opens the first dialog. Afterwards the callers compare done() with steps(), or with the literal 1 in the compare tests. The two-call dance is easy to get wrong, and the literal 1 silently goes stale if a step is added.

I'll move the first poll(300) into the constructor. A singleShot only fires on a later turn of the event loop, and steps are added with then() before the caller reaches any modal exec(). So arming in the constructor sees the full step list by the time the first tick runs.

There is one subtlety. If a test spends more than 300 polls between building the script and opening the dialog, the first step could run out of tries. The existing tests add their steps and trigger the dialog right away, so the window is the same as before.

In place of done() and steps() I'll expose a single finished(), meaning done_ equals the step count. I'll make done_ a size_t so the comparison with steps_.size() is not signed against unsigned. The poll lambda can then test !finished() instead of its local `more` flag. chain() can take a const reference, because it no longer calls start. All the EXPECT_EQ checks become EXPECT_TRUE(script.finished()).

An empty script is finished from the start, and its first tick does nothing. A step that never sees its dialog stops after its tries run out, and finished() stays false. That gives a clear failure rather than a silent pass. The modal exec() may still block in that case, but that was already true before.

The drive read-back at the end of OnLineAgainstDrivesim now uses DriveValue(0x14) from the shared fixtures. That function wraps ReadDriveRegister in an EXPECT_TRUE, just like the page-on-drive tests' own driveValue member did. Those tests switch to the shared version too, and this file drops its direct include of DriveParameterReader.h. The fixtures header declares DriveValue.

The test meaning stays the same: the page's value changes and the drive still reads 65. I'm also rewrapping the long rows line and the class comment to fit the line width. The comment gains the note that the script answers from the next turn of the event loop, because that is what makes arming in the constructor correct.

What the tests should pin down is unchanged. Cancelling in the mode dialog reopens the connection step and then ends on the factory-file source. Each compare dialog is answered exactly once, with the expected rows. finished() now enforces that every scripted step ran, and it no longer depends on a count written into the test.